The relay wire-protocol code (channel definitions, frame reading and building, request decoding) lives inside the simulator's own namespace and headers. That makes it awkward for other tools, such as the load generator and test helpers, to reuse. Move it into a standalone protocol library so every consumer shares one definition, and leave the simulator's behaviour unchanged.

The simulator's options header pulls channel definitions from "sim_channel.h". It keys m_mapChannelResult by the unqualified CHANNEL, since that type sits in relay_sim, and ResultFor takes a CHANNEL too. Once the protocol pieces move into their own relay_proto namespace under a relay_proto/ include prefix, this header has to include "relay_proto/channel.h". Because the struct stays in relay_sim, every channel reference in it must be written as relay_proto::CHANNEL. I could add a using-declaration in relay_sim to keep the short name. But that would blur the boundary the move is meant to draw, so I'll qualify the names explicitly.

The definition of ResultFor in the options source has to match the new signature. So do that file's other uses: ChannelFromName, ChannelPort, CH_SMS and FRAME_OVERHEAD. Other users also need updating: the connection class, the test fixture's Port helper and the load tool. ResultFor's logic stays the same, a per-channel override falling back to m_dwResult. Existing tests of --channel-result and of per-channel ports should keep passing unchanged.